The doc comments on the wait bounds and on `Waiter::WaitWithin` run over two or three lines each and read loosely next to the one-line comments around them. I'd like each one tightened to a single line without changing what it says about behaviour or any value.

This header documents three wait constants and the `Waiter` methods. `kLongWaitMilliseconds` and `Wait` already use one-line comments. `kHoldBoundMilliseconds`, `kUnseenLockBoundMilliseconds` and `WaitWithin` still carry wrapped, wordier prose. I will rewrite those three as single lines and leave the constants at 3000 and 15000 and the signatures untouched, so nothing compiles differently.

Shortening means choosing what to drop. The list of holders loses "an indexer" and keeps a scanner and a preview as examples. "Leftover" becomes "file". "Before it refuses" goes, since the constants' role as bounds already implies it. For `WaitWithin` I fold the true/false contract into one clause and drop "without waiting" from the false case. I should check the implementation to be sure the shorter wording doesn't suggest it sleeps before returning false. The new lines are about as long as the first line of the existing comment on the method after `WaitWithin`, which seems to fit the file's width. This is comments only, so no test changes. A clean build is enough.